The port tests check board path resolution and the translation of board paths for command texts in two separate tests, even though both cover one rule: how a board path maps onto the host. I want a single test that checks both halves of that rule against the same board.

Right now `PortTest` has two tests. The first opens "/tmp/../../../../zq-probe" through `port::fopen`, asserts that the file stays inside the board, and runs a table of `zq::sim::normalize` cases such as "/../.." becoming "/" and "/dev/log/" becoming "/dev/log". The second calls `port::host_path` on "/usr/bin/../bin/x" with a 512-byte buffer, expects a return of 0, and expects `dir()` + "/usr/bin/x". These are two views of the same mapping. Split apart, each runs against its own fixture instance, so nothing checks that the same board both confines `fopen` and produces the host path that commands will use.

I'll fold the `host_path` check into the end of the first test and rename it so the name covers both parts. I'll add a short comment saying that command texts name board paths by their host path. I could keep them separate and share a helper, but that adds structure without tying the two checks to one board. The test should keep pinning the `..` collapse in both `normalize` and `host_path`, plus the exact `dir()` prefix. Any test filters or listings that use the old names probably need a look.